The notification permission prompt has the product name "Quorlith" hard-coded in its window title and its message text. A build that ships under a different name would still say "Quorlith". The prompt should show whatever display name the application is configured with.

In `UserNotificationCenter::openPrompt` the dialog title is set from `QStringLiteral("Quorlith")`. The explanatory label is also a literal that starts with "Quorlith would like to send you notifications…". The same hard-coding turns up in the store-review prompt, the crash-report header, and the application name that decides the data folder. Those places are moving to `APPLICATION_DISPLAY_NAME` and `APPLICATION_NAME`, so this prompt should use the same display-name macro and stay consistent with them.

`QStringLiteral` needs a string literal. That means the name has to be joined to the rest of the message by adjacent-literal concatenation at compile time, not by building a QString at runtime. This only works if `APPLICATION_DISPLAY_NAME` expands to a quoted string literal, so the build definition probably needs a look to confirm it. I keep a leading space on " would like…" so the words don't run together. A test should check the dialog's window title and the label text against the configured name. It can find the dialog by its `notificationPermissionPrompt` object name.